The test sources no longer match the project's formatting style. Several case tables in the game-rule and draw-entry tests run past the column limit, some entries are packed several to a line, and a few other test files have unsorted includes, one-line function bodies and long lambdas. A formatter pass over these files would rewrite them, so real edits get buried in layout noise. I want these test files laid out the way the formatter would lay them out, with every test case, value and expected message left exactly as it is.

The case tables in this file hold aggregates: a checker id, a bonus flag, a list of drawn numbers or box texts, the box number expected in the refusal, and the expected message. Most entries sit on one line. Where the message is long, the entry either runs past the column limit or is wrapped by hand after the box number, with the message on a continuation line. In the DrawEntry.BoxTextsAsWholeNumbers table, three or five text-and-value pairs share each line. None of this is how the formatter would arrange it, so running it on the file produces a large rewrite.

The cause is layout alone. The data are fine. The formatter does not bin-pack an aggregate that will not fit on one line: it puts each member on its own line, aligned under the opening brace. Short entries such as the "powerball" cases that expect no refusal, or the one with box 6 and "a powerball is at least 1", already fit and stay on one line. Only the entries that overflow, or that were wrapped by hand, change shape. The pairs in the whole-number table become one pair per line.

I could have kept the compact tables by fencing them with formatter-off comments, or by raising the column limit. I prefer not to. Off markers tend to spread and let hand layout drift again, and a wider limit would reflow the whole project. The per-member form is longer, but each field of a case is easy to find, and later changes to one case will touch only its own lines. So I accept the formatter's output as it comes.

The trailing comments need a check. The "halves go to the even neighbour" note must stay on the {"13.5", 14} entry. The "no bonus: the seventh box is not read" note must stay after its "six" case. The comment about the fuzzing find must still come right before the case with the very long negative number. The formatter keeps trailing comments with the token before them, so that holds. I also check that no string literal is split or merged, because each expected message has to stay byte for byte the same. The long messages fit whole on their own lines now, so none of them needs splitting.

The same pass covers the other test files. One has an include list to sort, with filesystem placed before numeric. One has one-line helpers like Five() and FiveBonus() to give their bodies own lines. Some lambdas and long case entries in the draws-file and history tests need wrapping, and the odd-line table in the wheel test gets aligned into two columns. In the Five() helper the "5 numbers, no bonus" comment ends up after the closing brace. That reads a little oddly, but the meaning is kept and I leave it as the formatter puts it.

No test changes in behaviour, so there is nothing new to pin down. The checks are that the whole suite still builds and passes with the same cases, and that running the formatter again on these files leaves them unchanged. If a later edit brings an entry back past the limit, that second check should catch it.